TempMode's temporary folder is not reliably the run's own. Today the folder is chosen by taking the first "VekSFX" plus number name that does not exist yet. At the end of the run, whatever the current folder is gets deleted if its name looks like that pattern. A declined question still gets a folder chosen.

I want each run to get a fresh, empty, owner-only folder that it creates itself, and only after the question is accepted. It must never reuse a name or a link someone else left in the temporary folder. Cleanup must delete only that folder and its contents, and must remove links without following them.

Right now prepareTempFolder looks for a free name under the temporary folder. The existing test shows how: with VekSFX0 present, the destination comes out as VekSFX1. The test also expects that destination for every case, including a declined question, so the name is settled before the question's answer matters. removeTempFolder has no record of what it made. It looks at the current folder and deletes it if the name starts with "VekSFX", ignoring case. That is why the old table has "vEkSfX12" removed while "VekSF" and "Other" are kept.

Both halves depend on names, and names are shared with everyone who can write to the temporary folder. A pre-existing folder gets skipped, which is fine. A link named VekSFX1 that points elsewhere, though, only looks free or taken depending on how existence is checked. Extracting into it would put files somewhere the user never chose. On the removal side, any folder matching the pattern that happens to be current gets deleted, whoever made it. A recursive delete that follows a link inside would also reach outside the folder.

My fix is for the run to own the folder outright. I create a new directory atomically under a name that did not exist, with owner-only permissions on POSIX. Anything existing is treated as taken, a dangling link included. I record the path in a new SfxShell field, tempFolder, and make it the destination. removeTempFolder then deletes exactly that recorded path and nothing else. It removes entries without following links, and it moves the current folder back to temp first. I prefer this to hardening the name-matching check, because no pattern test can tell our folder from one someone else made. I also ask the question before making the folder, so a declined run leaves destination and tempFolder empty and touches nothing.

Edge cases the tests must cover:
- The decline path: no folder, destination empty, and removal does nothing.
- A dangling directory link planted at the next likely name. It must not be followed, so its target must not exist afterwards.
- An existing VekSFX0 that must stay empty.
- Repeated runs, which must never share a folder.
- A link inside our folder pointing at a folder outside, whose file must survive removal.
- A sibling "VekSFXother", which must remain.

The temp path may reach through a link on some systems, so I compare the current folder with fs::equivalent, not string equality.

Some things beyond this file need updating. The SfxShell header gets the tempFolder buffer, and the header comments for prepareTempFolder and removeTempFolder should describe the new contract. The flow test that probed temp/VekSFX0/tool.txt can no longer predict the name. It should check the probe relative to the folder Setup runs in, then check that the recorded destination sits under temp, starts with "VekSFX", and that temp is empty afterwards. Any other code that assumed the fixed name probably needs a look too.

In this file, TempFolderAndQuestion should call removeTempFolder after every case and finish by asserting that temp is empty. That pins down that accepted runs clean up and declined runs make nothing. A new test, TempFolderIsNewAndPrivate, covers three runs against the planted folder and link. It checks the parent, the prefix, that the folder is a real directory by symlink_status, emptiness, uniqueness, and owner_all permissions where the separator is '/'. RemoveTempFolder becomes a two-way loop over declined: it builds a real folder through prepareTempFolder, with a sub-file, a link to an outside folder, and a look-alike sibling. It then asserts that only the accepted run's folder is gone and that the outside file is intact. The test needs std::set, so I include it.